A clerk's shift currently counts payments and drawer expenses by the moment they were posted. That goes wrong when something is posted in the same second as a close, or when a desk's clock is behind. A payment can then fall into two shifts or into none, and the closing cash figure is off. Each payment and each expense should belong to exactly one shift, whatever the clocks say.

Today Takings::ofUser and DrawerExpenses::ofUser select rows by time. They take what the user posted after `after` and up to `upTo`, counting the second of `upTo`, using StoredValues' upToSql and afterSql on the date and time columns. A shift bounds itself the same way, by its `from`/`to` moments and the previous close. Moments are only accurate to the second and come from each desk's clock. So a line posted in the second of a close can be counted by both the closing shift and the next one, or missed by both. A desk whose clock is behind writes rows that land before a close that has already happened.

The rows already carry increasing numbers, LineNo and ExpenseNo. I'll have a shift count by number ranges instead, so the `lines` and `expenses` ranges are stored on Shift, and the ofUser functions take a range. Once a row is written, its number decides which shift it belongs to. For a close, the upper bound is the last number at the reading (lastLine/lastExpense). That bound is probably stored with the close so that the next shift starts right after it. For a user's first shift or older data, lineBefore/expenseBefore turn a moment into a number. Tests should check that a payment posted in the close's second is counted exactly once, and that a row written late with a back-dated time still goes to the open shift. The implementation and storage of the shift bounds still need checking.